On the exercise card, the muscle list shows each target muscle only as a text line, so there is no visual sign of how heavily each muscle is loaded. Each muscle entry should carry a gauge of its load. The main load should read 100 %, medium load 70 % and light load 30 %. That way users can see the main versus supporting muscles at a glance.

Today the card's muscleList fills with QToolButton entries. For a bench-press–style exercise they read "Грудь : Большая грудная", "Трицепс" and "Плечи", and the existing test checks only that text. Nothing records the load level per muscle, even though the data probably already separates the primary muscle from the secondary ones. I want each row to pair its button with a QProgressBar whose value encodes the load. The main muscle gets 100, medium 70 and light 30. A plain progress bar is simpler than coloring the buttons or adding a label with a percentage. It also reads naturally as a gauge and is easy to query from a test. The card-building code needs to create one bar per muscle row, in the same order as the buttons.

The test should collect the QProgressBar children of muscleList in order and expect exactly 100, 70, 30. That pins down the mapping from load levels to values. It also checks that there is one gauge per row and that the gauges line up with the button order. The gauges must be children of muscleList so findChildren sees them. The test file needs the QProgressBar include.